When the browser setting points at the desktop URL opener (xdg-open) and no page is given, as with the plain "open browser" command, the program runs the opener with no argument. That probably opens nothing, because the opener expects a page to open. In that case the desktop's default browser should start instead.

A browser that starts and then fails at once also goes unreported. Only a failure to start at all produces a message today. Both kinds of failure should tell the user, and the message should name the program as it appears in the settings.

Right now LaunchOrReport hands the program and parameter straight to the launcher's Launch. It shows LaunchFailedText(program) through ShowOk only when that call returns false. A setting of xdg-open with an empty parameter therefore runs the opener bare. A program that the system starts but that exits with an error straight away counts as a success, because Launch only knows whether the start itself worked.

I will add a second entry point on IProgramLauncher that starts the default browser. LaunchOrReport will route to it only when the parameter is empty and the program's base name is exactly "xdg-open". I will compare only what follows the last slash, and compare all of it. A substring or prefix test would wrongly catch "/opt/xdg-open-wrapper", and a path test would wrongly catch a folder named "/opt/xdg-open/browser". A bare "xdg-open" with no slash must still count. When a page is given, the opener should run as it always has, with that page. Both launcher calls will take a callback that the launcher invokes if the started program fails at once. That callback may run on one of the launcher's threads, so I will build the failure text up front, capture it by value, and deliver it with messages.Tell. A synchronous failure still goes through ShowOk. Both paths use the same text, based on the program as configured, even when the default browser is what actually ran.

The interface change reaches every implementation. The recording launcher in the test support will record a defaultBrowser flag and keep the last callback. The real launchers still need a look so they can gain the new call and invoke the callback on an early exit.

The test goes through each case. It checks that exactly one launch is recorded, that the defaultBrowser flag matches the expected route, and that otherwise program and parameter pass through unchanged. It then makes launches fail, expects false, fires the stored callback, and expects two identical messages that each name the configured program.